The main window's list of which commands have a working dialog lives in a hard-coded switch here, and the status-line help is a second switch that maps each control to its text. The list of those same controls is kept again elsewhere to size the window. The step sequencer dialog now exists, and these lists already repeat each other and will drift further. I want one description of which command opens which dialog, driving enabled state, opening, and stopping the metronome first. I also want the status-line help in one table. Texts, window width and the disabled placeholder dialogs must stay as they are.

Today `DialogAvailable` is a switch in this file that returns false for the language, options, sound settings, audio files, presets and About commands, and true for everything else. Menu actions, toolbar buttons and shortcuts all call it to decide whether they are enabled. `OnCommand` lists those same commands again, calls `StopIfRunning` for the settings ones, and then calls an `OpenDialog` stub that does nothing. `StatusText` is a third switch that turns a command or control id into an index for `GetStatusInfo`. It leaves index 6 out and returns an empty string for any other id. Sizing the window walks a separate `StatusIds` array that has to match that switch id for id. Adding the step sequencer's command, or any real dialog, would mean touching every one of these places and keeping them in step by hand.

For the dialogs I am moving the knowledge into one table in its own source file. Each row gives the command, whether the metronome must stop first, a maker, and an argument for the settings page. A null maker means the dialog is not in the program yet. `CommandAvailable` replaces `DialogAvailable`. It returns true for commands that are not in the table and for rows that have a maker, so Exit, Help and the rest keep the old default of true. The placeholder dialogs stay disabled. I keep the calls from the menu, the toolbar loop over `Toolbar::FirstCommand + position`, and the shortcuts exactly where they are and only swap the function name. `OnCommand` loses its dialog cases, and its default branch hands the command to `OpenDialog`. For a command with no row, such as Ctrl+F5, that returns false, so it still does nothing. Commands that share a maker share one dialog object, which is made the first time it is opened.

For the status help I am using the same kind of table the step sequencer dialog already uses for its help. Its entry type moves to a shared place. Here it becomes a constexpr array of id and index pairs, wrapped in a function-local static table built from the status-info source. `StatusText` then just asks that table for the text. I am copying the indices one for one, keeping the gap at 6, so no text moves. Unknown ids should still give an empty string. I need to confirm that the table's lookup behaves that way, because nothing else in this file guards it.

Sizing the window has to change with this. It should loop over the table's entries and measure `StatusText` for each entry's first id, and the old `StatusIds` array goes away. That way the set of measured texts and the set of texts shown are one list. The shared entry type's id field is read there as `firstId`. That probably means an entry can cover a range of ids, so I should check how the status entries behave when they have two values each, and make sure a single id still matches.

I considered keeping the switches and just adding the step sequencer to each one. But the reason to touch this now is to stop the lists drifting, and tables are things that sizing, enabling and opening can all iterate over. The unrelated cleanup in the event callbacks, which funnels into one `Report` method, and the step sequencer dialog moving onto a shared base belong to the same effort and need no decisions here.

Tests should check several things. Every id in the old `StatusText` switch must return the same status-info index as before, and an unknown id must return an empty string. The placeholder dialog commands must be disabled in the menu, toolbar and shortcuts, and the step sequencer command enabled. A settings dialog command must stop a running metronome, but About must not. Opening a dialog twice must reuse the same object. Finally, the fitted width must still cover the longest status text.